The header comment for the two-lane sinh used in the diode current has uneven line wrapping. One line breaks early after "the true", and the rest of the paragraph runs on unevenly. Reflow it so it matches the surrounding comment lines and reads cleanly, with no change to what it says or to any code.

The comment describes the diode-current sinh. It computes two lanes at once on the audio thread, the limiter's state recursion waits on it, and it stays within 0.6 ulp of the true value, with the tests holding it to one ulp against long double. The scalar form is lane 0 of the same arithmetic. The text is fine, but the line "It stays within 0.6 ulp of the true" stops far short of the width used by the lines above it. Each line after it then carries the leftover words, which makes the paragraph look ragged.

I rewrap those last four comment lines to fill the same width as the earlier ones. I keep every word and figure (0.6 ulp, one ulp, long double, bit for bit) exactly as it is. The include of dsp/TwoLanes.h and the rest of the file stay untouched. This is comment-only, so behaviour cannot change and no test needs updating. The existing ulp tests just have to keep passing as they do now.